A canal project can export its longitudinal profile as DXF, but there is no way to get a drawing of each reach's cross-section. A designer needs one DXF with every computed reach's section laid side by side, left to right down the canal. It should be exportable from the canal window's export menu and from lintavo-calc's project command, using the same signers and date as the profile drawing.

Today the header exposes canalBook and profileReaches. Nothing builds SectionOutlines from a CanalProfile's reaches, yet the shared drawing pieces already exist: sectionDrawing, fittingScale, drawableToScale and dxf::write. So I'll add reachSections. It walks profile.reaches and skips any reach missing b, m or h, or one that drawableToScale rejects. Each section is titled with the reach's name, or "第 k 段" (counting from 1) when the name is empty. It carries hb and H as the design check gave them, and h as mm text, to match the table. reachSectionsDxf wraps this and returns nullopt when there are no sections, so I'm not handing back an empty drawing.

The CLI and the window both need the same wording for the "nothing to draw" case, so that message becomes a shared constant in the header. The CLI gets --sections: it parses the option, passes the BookInfo signers and today() in the DrawingSheet, and refuses with the message when nullopt comes back. That BookInfo is currently built only inside the --profile branch, so I'll hoist it so both branches can use it. The window gets a menu action, exportAsked(4), and that export path still needs checking. Tests should cover: reaches with a missing m or h are skipped, the fallback title uses a 1-based index, the output is nullopt when nothing is drawable, and the order follows the reaches.